Screen readers do not expose the program's menus properly, so users who rely on them cannot navigate the menus. The accessible view of the menus has to be correct from the very first moment anything queries the program's accessibility tree. Otherwise assistive-technology users lose access to core commands.

In lancerCorvane, the command-line export/import path returns early without any window. Otherwise the code constructs the QApplication and sets its names. Nothing hooks into accessibility first, so the menus reach screen readers in whatever form Qt gives by default. I am adding a header, widgets/menus_accessibles.h, whose function platform::installerMenusAccessibles sets up an accessible presentation for the menus. The call has to come before the QApplication is built. Once the application exists, something may ask for the program's accessible root, and anything registered after that would probably be missed for the root already handed out. Calling it later, for example when the main window is built, risks that race. I am placing it after the command-line exchange check, so headless exports and imports do no accessibility work at all.

The installer probably only registers a factory or interface and needs no QApplication, but that needs checking. A test should start the GUI and confirm a screen reader or accessibility inspector sees named menus and items from the first query. It should also confirm that a command-line export still exits without touching the accessibility code.